The chunked download decides which images to refuse against its own private size limit, computed separately from the limit the web image code uses. The largest accepted image should have a single definition, so the downloader and image building cannot drift apart.

Today the `ChunkedDownload` constructor sets `imageRefused` when the image length is odd or greater than `kLargestImage`. That constant sits in an anonymous namespace in this file and is built from `modbus::kImageFiles * modbus::kPageSize`. Any other code that bounds image size keeps its own copy of this arithmetic. If one copy changes, the downloader could accept an image the rest of the tool treats as too large, or refuse one it produced. I plan to include `web_image.h` and compare against its `kImageCapacity`, and drop the local constant and its namespace. Keeping a local copy would leave the duplication in place. I still need to confirm that `kImageCapacity` equals files times page size, so behaviour does not change.

The comparison stays strictly greater-than. An image of exactly the capacity is still accepted, and the odd-length check is untouched. Tests should check three cases: an image of exactly the capacity is accepted, one two bytes over is refused, and an odd length is refused.